Every palette write through the video data port rebuilds the entry's 16-bit and 32-bit pixel values at once. For the same reason it also invalidates the colour tables. Programs that rewrite the palette heavily do this thousands of times a frame. I want writes to cost little, while every line still shows exactly the colours written before it: the backdrop on blank lines, and every entry on lines that draw the background or sprites.

Today StoreVideoByte goes through SetPaletteEntry. That stores the byte and converts it through shownColours16/32, and StoreVideoByte bumps paletteGeneration, so each write pays the conversion and a table rebuild is forced. The other files change writes so that they only store the byte and mark bits in paletteWritten, the entry and its twin. UpdatePaletteColours turns those marks into pixel values. Because of that, DrawLine in this renderer file can no longer read colours[0] as final. On a line that shows the background or sprites, I call UpdatePaletteColours before MapPatternWindows and CurrentQuads. The quads then see the new generation, and only after that do I read the backdrop from colours[0].

When neither layer shows, I'd rather not flush everything, because that would rebuild per line again for programs that write the palette mid-frame with rendering off. Only the backdrop is needed. So if bit 0 of paletteWritten is set, I look up paletteRam[0] & 0x3F through a small ShownColours<Pixel> helper; otherwise I use colours[0]. Entries written under an older mask are still correct, because SelectShownTables flushes before it switches tables. The test should run blank lines and drawn lines in turn. It needs to cover backdrop writes through the mirror at $3F10, a pending write at $3F03 that only shows on a later drawn line, and a $3F1C write that must not affect the backdrop.